Opening an Ogg Vorbis or FFmpeg-decoded file always decodes the whole stream once just to count its frames, before any audio is read. When a file states an exact length, the reader should be able to trust it and skip that extra pass. The length is then checked as the file is read, which saves a full decode on large inputs.

Today DecodedAudioFormat::createReaderFor passes the stream, name, opener and a maxFrames bound to DecodedAudioReader::create. maxFrames comes from InputFormats::maxCompressedFrames when boundedBySize is set; otherwise it is unbounded. create always opens a separate counter decoder and runs it to the end before the reader is usable. So every file is decoded in full once to open it, and again to read it. The reader side is getting a way to take the decoder's stated length when it is exact and within bounds. It falls back to counting from the first block already decoded, and it checks afterwards whether the stated length was wrong.

This file only needs to carry the choice through. I add a trustStatedLength constructor argument next to boundedBySize, store it as a const member declared with boundedBySize, and pass it on to create. I pass it rather than deciding it here, so that each format registration decides, and so the test can build both trusting and counting formats. Every caller of the constructor now has to supply the new argument. A test should count decoder openings per full read in both modes. It should also confirm that a file with a wrong stated length is flagged.